The schema window code spells "schema" as "Shema" in many of its names, while others nearby already use "Schema", such as TSchemaAction and TSchema2DLibrary. The find-and-blink helpers, the actions header, the cursors, the bounds type, the print form, the services struct, the print action and the shared test fixture all carry the misspelling. The mix makes names hard to guess and to search for. I want these names spelled "Schema" throughout, with no change in behaviour. The find-command tests and the other window tests should keep checking exactly what they check now.

Today this test includes the schema actions header and the window test fixture under "Shema" paths. Its fixture derives from TShema2DFixture. It reaches the blink state through ShemaBlink(Form()), typed TShemaBlink, and it finds objects through FindOnShema. The same misspelling runs through the command source, where RunFindCommand calls ShemaBlink and FindOnShema and CentreAndBlink calls ShemaBlink. It also runs through the map, print, legend and window tests, which use ShemaCursor, PrintShemaForm, TShema2DServices, TShemaBounds and TSchemaAction::PrintShema. Some neighbouring names already say "Schema", so a reader who types one spelling often lands on the other.

There is no bug to chase, only inconsistency. The fix is a mechanical rename. Each of these identifiers and header paths changes its "Shema" to "Schema", and nothing about what the code does changes. The blink's CentringTicks and BlinkInterval constants, its Timer, Target, Reset and Tick, and the centring arithmetic in CentreAndBlink all stay as they are. Only the names that reach them change.

I could keep the old names as forwarding aliases, or as typedefs and wrapper functions, so that any caller I miss still builds. I would rather not. Aliases keep the misspelling alive and searchable, and the callers are all in this project, so the compiler finds every one I miss. A clean rename, with headers moved to match their new names, leaves one spelling for each thing.

I am keeping this step bounded. The form class TShema2DForm, its header Shema2DForm.h, the Shema2DForm pointer that the window test compares against, and ShowUzelOnShema in the entry-point test keep their current names for now. Renaming the form touches far more code, and mixing that into this step would bury the smaller rename. The blink accessor will still take a TShema2DForm&, which looks odd for a while but compiles. I will note those names as a follow-up and not pretend this step covers them.

Other places have to move together with this file. The header files themselves get new names on disk, and every include of SchemaActions.h, Schema2DFixture.h, SchemaCursors.h and PrintSchemaForm.h needs updating. The build files probably list these sources by path, and that still needs a look. The enum value PrintShema becomes PrintSchema, and anything that maps actions to menu text, shortcuts or saved settings by that enumerator should be checked. If any such mapping uses the enumerator's spelling as a string, the rename could silently break a lookup. The window test suite changes its name from Shema2DWindow to Schema2DWindow, so any test filter or CI script that selects it by name needs the new name.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. Ten centring ticks should still bring the found node near the centre and then switch the timer to the blink interval. A dialog choice should still be the blink target. A left press or a new find should still stop the timer. A found device should still show its pipe. The entry points should still centre at once and ignore the centring ticks. The map cursor should still match SchemaCursor(16), and the print and legend commands should still open their dialogs. If these all compile and pass with their assertions untouched, the rename has done nothing except fix the spelling.